Several of the Qt test sources have lines that run past the column limit the rest of the project keeps to. The long lines are mostly data-table rows built with QTest::newRow, test::addAlbumOnDivider calls and similar helper calls. Running the project's formatter over these files rewraps them, so they are out of step with it. That makes formatting checks noisy and buries real edits in whitespace churn. The files should be reformatted to match the formatter's output. No test data, expected values or test behaviour may change.

The data functions in this test file build most of their rows on single long lines. The "past nine" row lists ten divider numbers, the "60 emoji" and "SQL text" rows put both the typed and the expected value on one line, and one test::addAlbumOnDivider call passes four arguments on one line. All of them except the "past nine" row, which is already split seven and three within the limit, are wider than the limit the formatter applies. The sibling test files have the same kind of lines: long QStringLiteral SQL in column() calls, a long message text in a QCOMPARE, a long option.features assignment, and the lambdas in the s_methods table. So this is probably one pass over all the test sources, not a fix to a single file.

I want the formatter's own layout rather than a hand-picked one, so the next run leaves these files alone. Concretely, a QStringList initializer is rebalanced to five entries per line. A second streamed operand moves under the first, aligned on the operator. Overflowing function arguments continue under the opening parenthesis. Shortening names or splitting literals by hand would be tempting in places, but it changes test data and fights the tool. Where a literal must break, as with the repair message in another file, it becomes adjacent string literals that concatenate to exactly the same text.

The main thing to guard is that no token changes. Row names, the emoji sequences, the repeat counts 60 and 50, the SQL-looking strings and the album paths must be byte-identical. Only line breaks and indentation may move. There is no new behaviour to pin down with a test. The check is that the test suites still run with the same rows and results, and that running the formatter again over these files produces no further changes.